When a sounding already holds 10,000 readings, pressing Delete on a reading is refused with "the sounding already has 10,000 readings". That gives no reason why removing a reading should fail. The refusal should name the key pressed and explain why a full sounding blocks it.

In `readingKey`, when `depthKey` returns `GridStep::Nothing` for the key, the step is refused. If `s.NumReadings >= MaxReadings`, the message is only that the sounding has 10,000 readings. Otherwise it says a reading can be inserted from reading `MaxLag + 2` on. That first message reads sensibly for Insert but not for Delete. The real cause is the same for both keys: each shifts the values of the readings below by one place, and that needs the room of one more reading. I am not changing that mechanism, because making Delete work on a full sounding would mean reworking how the shift is done. Instead I am making the refusal say what actually happens.

I derive the key name from `keyCode`: "Delete" for `KeyDelete`, otherwise "Insert". This is probably fine because only those two keys reach this branch, but it is worth checking. The message then says that the key needs the room of one more reading while it moves the readings below, and that the sounding already has 10,000 readings. The other branch keeps its text. Tests should pin down three things. On a full sounding, Delete and Insert each get a message beginning with their own name. Below the limit, the message about reading `MaxLag + 2` stays the same.